Guid equality is checked on the path of every message the console accepts, and the defaulted member-by-member comparison costs more than it needs to on that path. Make Guid comparison a cheap whole-value check while keeping exactly the same equality meaning, IsNull included.

Guid has Data1, Data2 and Data3 plus an eight-byte Data4 array, and operator== is defaulted, so the compiler compares field by field. That means several separate comparisons and branches, including one for the array. Since the comparison sits on the path of every message the console accepts, I want it to be two 64-bit loads and a branch-free combine. I memcpy each Guid into a pair of uint64_t words, XOR the matching words, OR the two results and test for zero. Using memcpy rather than reinterpret_cast avoids aliasing and alignment trouble, and compilers reduce it to plain loads. I also need cstring.

This only gives the same answer as the field-wise check if Guid is exactly 16 bytes with no padding, so I pin that down with a static_assert next to the struct. If someone later adds a member, the build fails instead of the comparison going subtly wrong. IsNull compares against Guid{}, so it picks up the new operator without changes. A test should cover equal Guids, Guids that differ in a single field (Data1, Data2, Data3 and Data4 each), and IsNull for both a default Guid and a non-null one.